Fix three problems in the history chart window. When a history crosses a daylight-saving change on the desktop, readings after the change are drawn an hour away from the clock time the recorder wrote down. With a single reading, or with every reading at the same time, the recording interval and the time above or below the limits are printed as if they had been measured, and they should say "nieznany" instead. Closing the window can also let signals from the chart reach the dialog while it is being torn down. Each reading should sit at its recorded time, and closing should be clean.

Today ShowHistory finds the first reading that has a date and asks QDateTime for the desktop's offset from UTC at that one date and time. It then subtracts that single zoneOffset from every reading's seconds before turning them into milliseconds on the time axis. The axis shows local desktop time, so this works only while the offset stays the same for the whole history. A history that runs through the spring change in Europe/Warsaw, for example from 01:30 to 03:30 on 29 March 2026, gets the winter offset applied to the later reading as well. That reading then appears at the wrong hour even though the recorder's clock never moved. The old comment assumed a clock change inside a history is not one the recorder made, but the mismatch is on the desktop's side of the conversion.

The fix is to look up the offset for each reading's own local date and time. Doing a QDateTime zone lookup for every reading would be expensive on long histories, probably more than building the series. Offsets change only on the hour, so I'll keep a small helper, DesktopZoneOffsets, that remembers the last hour bucket (Seconds()/3600). It recomputes the offset only when a reading falls into a new bucket, using the reading's date and its hour at minute zero. Readings are normally in time order, so there is about one lookup per hour of data. If they are out of order the result is still correct, only with more lookups. The bucket starts at the minimum qint64 so the first reading always triggers a lookup. Two cases need care. During the skipped hour in spring, a recorded 02:xx has no matching local time, and what offsetFromUtc returns for it is worth checking. In the repeated autumn hour, Qt picks one of the two offsets, which is acceptable.

The second problem is in the figures. When IntervalSeconds is zero, which happens with one reading or with all readings sharing a timestamp, the "Odstęp zapisu" note and the above and below rows still format a duration through DurationText, which reads as a real measured value. I'll pass the interval to TimeOutside and print "nieznany" when it is not positive. The reading count stays, since it is still known. The note gets the same check.

Third, the chart, its axes and the view are owned by Qt's object tree and are destroyed after the dialog's own members. Anything they emit on the way down, such as plotAreaChanged wired to DrawVisiblePoints, could then call into a half-destroyed THistoryChart. An explicit destructor will disconnect TimeAxis, the chart and ChartView from this object, and the header needs the matching override declaration. Disconnecting is simpler than reordering ownership, and it covers every connection from those three senders at once.

Outside this file, opening a saved history while a download is still running is being refused in the main window, because later records would be appended after the file's lines. Its tests call Inside() in a different way, and the parser tests now expect more malformed lines to be skipped. None of that affects the logic here.

The test should set TZ to Europe/Warsaw, load the 01:30 and 03:30 readings on 29 March 2026, and check that the T1 series points, converted back through QDateTime, show exactly those two times. It must restore TZ afterwards. The existing figures test should still see "10 min" for a real interval.